Clang-tidy's bugprone-macro-parentheses check flags the two X-macros that declare the SDL function-pointer fields and the forwarding call objects. Their argument names a declaration, so it cannot be put in parentheses. The warnings should go away without changing what the macros generate, and a short note should explain why.

TUVRIK_VELD expands each name from TUVRIK_SDL_FUNCTIES into a field of SdlBibliotheek, typed as decltype of the global function's address and set to nullptr. TUVRIK_DOORGEEF turns each name into a constexpr lambda object that forwards its arguments to the matching member of sdlBibliotheek(). In both macros the parameter f is used as an identifier: a field name, a global name after ::, a variable name and a member name after the dot. The tidy check wants macro arguments in parentheses, but (f) in those places would not compile.

Rewriting the macros without an X-macro would repeat every SDL name several times, so that is no good. I'll suppress the check on the expansion line of each macro with NOLINT(bugprone-macro-parentheses), naming the check so others stay active. Above each I'll add a comment saying why. For the multi-line TUVRIK_DOORGEEF the NOLINT has to sit on the continuation line where f is expanded, which is probably where tidy reports it. The test is simply that the build still compiles and a tidy run shows no warning for these two macros.